Commands that write files (rendered audio, response plots, CSVs) are careless today. A name is only acted on once the work is done. Nothing stops the output from overwriting an input such as the plugin library, a device, a folder, or an existing file. Two outputs of one command can end up in the same file. There is no way to write to standard output with "-". Output should behave the way sox or git do: every name is checked before any work starts, existing files are replaced only when asked, symlinks are written through to their target, and only a complete file ever appears.

Right now the header offers two helpers. temporaryPath appends ".part" to the name, and commitTemporary renames that file into place, removing it if the rename fails. The name itself is never checked. The ".part" name is predictable and can collide with a real file. Each writer opens its own temp file only after measuring or rendering, so a bad name wastes the whole run. Nothing relates one output to another or to the inputs.

I want a single owner per output, an OutputFile class. Its constructor checks the name and creates a private temporary file in the same folder, so a rename later stays on one filesystem. It resolves the real target through symlinks, so the link survives and the target gets the content. It refuses devices, folders, any of the given inputs, and an existing file unless replaceExisting is set, throwing UsageError that names the path. "-" means standard output, and commit copies the temp content there instead of renaming. The destructor removes an uncommitted temp file, so an exception mid-write leaves nothing behind. A free function, refuseSharedTargets, compares resolved targets, which catches a symlink and its target counting as the same file.

Callers change shape: they construct every output first, then do the work, then commit. The response command is one example. The audio writer takes the OutputFile and uses its descriptor or temporaryPath. Tests should cover several cases: refusal of an existing file without replacement, of a directory, of an input path, and of two outputs reached through a symlink; no temporary file left after an error; and the content reaching stdout for "-".